The web server has no way to fetch a piece's report as a PDF, and no way to browse or export records over HTTP. Operators have to go to the station to get these. Add both to the web API, with CSV export in an English or a Turkish spreadsheet dialect.

Today WebServer::Impl registers the piece, limits and capability routes on the httplib server and then a final catch-all Get(".*"). That catch-all answers unknown /api/ paths and serves the front end's files. The new piece-report and record endpoints live in their own route headers, following the existing addXRoutes(s, context) pattern. Here I only need to include those headers and call the two registration functions. Order matters: the calls must come before the ".*" handler, or it swallows their paths. Both take the same route context as the others, so the config's report settings (layout, program, timeout, memory, children) probably reach the report routes through that context. That still needs a check.

The supporting work is elsewhere. The config keys and their bounds are in place, the CSV sink streams to the network answer in a chosen dialect, and the fuzz checks cover record names, days, limits, cursors, format and language. Tests should confirm that the new paths resolve instead of falling into the unknown-/api/ answer. They should also confirm that an empty report-layout means no PDFs.